The installer download benchmark parses its command line loosely. It has no help text. Unknown or misspelled flags and a dangling last argument are silently ignored, and a non-numeric or zero `--mib` quietly becomes a zero-byte download. I want `--help` to describe the benchmark and its options. Bad arguments should be reported instead of producing a misleading run. The intake and upload benchmarks should behave the same way.

Today `main` steps through `argv` two at a time and uses `strcmp` to match `--mib` and `--dir`. Anything else is skipped without a word. `strtoull` turns text like "abc" into 0, so `size` becomes 0 and the run still goes ahead. A lone trailing flag is never looked at, because the loop needs `i + 1 < argc`. The intake and upload benches have the same hand-rolled loop with `atoi`, so I'm moving all three onto one shared helper, `read_bench_options` from `bench_args.h`. Each bench then passes its usage text and a table of options. An entry holds either a numeric target with a lower bound or a string target. The alternative is patching each loop with its own checks, which would leave three copies to drift apart.

For this bench, `--mib` becomes a `long long` with a minimum of 1, and `--dir` is read into a string before it becomes a path. The byte size is computed by casting the validated value to `uint64_t` before the shift. The usage text should give the real defaults: 1024 MiB and the temporary folder. A test should check that `--help` prints the usage. It should also check that an unknown flag, a missing value, and `--mib 0` or a non-number are rejected rather than run. Finally, `--dir` should still pick the folder. I still need to confirm how the helper exits on `--help` versus on an error.